The live preview source blocks the GUI thread whenever its media graph changes state. This happens when the camera starts, when a graph ends and releases its camera, when the camera is unplugged or comes back, and on entering or leaving Live mode. Each wait is bounded, but the event loop still stalls noticeably. These state changes should happen off the GUI thread so the interface stays responsive. Once a source is destroyed, it must never again deliver frames to the canvas. A recording requested while the preview is still starting must wait for it instead of failing.

Today the header declares a unique_ptr to a CameraElement, and every graph change runs synchronously on the GUI thread. In startRecord, a graph that has ended is handled by calling tearDown and then buildGraph inline, and the constructor calls checkExistance directly. The comment says every wait is bounded, but bounded still means the GUI thread sits idle for up to RunWaitMs or StopWaitMs while a pipeline starts or stops. The Document Camera's constants, its brightness scale, the status-bit test and the microphone name all live inline in this class, next to setAutoFocus, setBrightnessLevel and microphoneName.

The cause is simple: GStreamer state changes are slow, and they run on the thread that paints. I want to hand them to a single serial worker, GraphWorker, so that starts and stops happen strictly one after another. A camera device can then never be opened by a new graph before the old graph has let it go. Using a pool or a fresh thread per change would break that ordering, which is why I prefer one serial worker.

Moving the work off the GUI thread creates three problems. The first is lifetime: a graph still stopping on the worker needs its camera, so m_camera becomes a shared_ptr to LiveCamera, and the streaming flag becomes a shared atomic that the old graph can keep setting harmlessly. The second is reaching back: worker jobs must not touch a destroyed source. I'll add a small Link struct holding a mutex and a source pointer, which the destructor clears under the lock before tearDown. A static callBack then posts to the GUI thread only while the link is still set. That is also what keeps a graph that is still streaming after its source has gone from reaching the canvas. The third is staleness: a start that finishes late must not be taken for the current graph. A serial number that graphStarted checks, together with m_starting, tells the graphs apart.

Presence checks get a new wrinkle too. While the worker is busy, the camera device may still be held by the old graph, so looking for it then gives a misleading answer. checkPresence takes a mayWait flag. The constructor passes false, and lookAfterGraphChanges (with m_lookPending to avoid stacking requests) repeats the search once the worker has finished. For recording, settle waits a bounded time for a graph that is still starting. The bound is StopWaitMs plus RunWaitMs, because the previous graph may have to stop first. If the graph is still starting after that, settle reports false and startRecord must handle that case. The repeated build in startRecord becomes rebuild, and switching cameras becomes useCamera.

Separately, I'll move the Document Camera specifics into DocumentCamera and keep this class's public constants as aliases so callers don't change. levelOf maps DocumentCamera's negative result to UnknownLevel. The camera commands move to the camera objects, and the hotplug check asks standsIn rather than isDevice. I still need to check MonitorCamera and LiveCamera for consistency with this.

Tests should pin down three things. First, a source reset while the worker is artificially blocked delivers no further frames to the canvas, and the worker drains afterwards. Second, a camera that returns between two presence checks still restarts the preview. Third, the benchmark should report the longest GUI-thread pause for each kind of change, measured against steady preview. Its other modes need to wait for the worker to go idle before opening the camera themselves.